When a service sends an answer larger than 16 MiB, the window keeps the part that arrived before receiving stopped, and the answer check then reports it as something that is not JSON. The cut-off part is not a real answer. The window should treat this case like a time-out or an endless redirect: no answer at all. The note should still read "答复太大（超过 16 MiB），已停止接收。", so the user sees the actual reason.

The fault-injection table in this test expects AnswerCheck::NotJson for Fault::HugeBody. That means the bytes received before the 16 MiB cap cut the body off still reach the answer check, which sees truncated text and calls it not JSON. Those bytes are meaningless, so the outcome should be AnswerCheck::NoAnswer, the same as StallBeforeHeaders and EndlessRedirect. The note text stays the same. An oversized answer should also count as a plain failure wherever answers are counted. The range-fetcher tests probably rely on this when they list HugeBody among the faults that stop a run.

The HugeBody fault sends 200 MB without telling its length beforehand, so the cap has to trip partway through the stream. The service side then has to discard what it has kept instead of handing it on; that code still needs a look. The test loop relies on the limits cutting the fault short, otherwise the fault would show in the outcome or the run would outlast the test's time-out. I'll extend the comment to say that the huge body is refused before it arrives. The table entry should pin down both NoAnswer and the exact message.